Field engineers using the configurator have no checks, report or CSV export to run before programming a controller. Nothing also guards against overwriting what the controller holds. They want these tools in the File and Controller menus, and a copy of the controller's configuration taken before programming, so a bad write can be undone.

Today TForm1 owns the menus, the transfer thread and the last controller image (controller_). ProgrammExecute goes straight to RunTransfer with no precondition, and a transfer starts even if one is already running. I don't want to grow TForm1 further, so I'm putting the field tools in their own class. It is built in BuildExtraActions with the form, the dialogs and both menus. TForm1 only forward-declares it, holds a pointer, exposes it through FieldTools() and makes it a friend so it can reach form state without new public accessors.

ProgrammExecute now returns early if readData_ is set or ReadyToProgram() says no. RunTransfer calls SetBackup on every transfer, passing true only in Program mode when BackupBeforeProgramming() agrees. Both calls check fieldTools_ for null, because it only exists after BuildExtraActions has run. Tests should pin down three things: programming is refused while a transfer runs, a not-ready check blocks programming, and a backup is requested only for Program transfers.